The audio decoder still records the source sample rate and channel count of a track when it opens, and it exposes both through two accessors. Nothing in the programs reads them any more. That leaves unused interface and state that every reader of the decoder has to understand. Drop them so the decoder's surface matches what callers use.

When the decoder opens a song, openDecoder records the first frame's sample_rate and ch_layout.nb_channels in sourceRate and sourceChannels, right before it calls setUpResampler. The header comment says these two values are "for messages and caches", and audioSourceRate and audioSourceChannels return them. The players and the capture tool are being moved onto the score and show layers, so they no longer open decoders to probe songs. The capture tool now gets the song's length from songFileSeconds. I believe no caller is left for the two accessors, but I still need to search the whole project, including the cache-key code, to confirm that.

I'm removing the fields, the two assignments and the two accessors together, and their declarations and comment from the header. This is cleaner than leaving them unused. The resampler keeps its own record only of the frame format it was last set up for, and a frame that differs replaces it, so the source format as the track starts cannot be recovered from it. The remaining audio-state handling in openDecoder stays the same. The check here is a build, which fails to compile or link if any remaining caller still uses the accessors. The existing decode tests should produce the same output as before.